Restoring a host chunk or preset whose root or snapshot elements carry a huge number of attributes is probably very slow: every parameter is looked up by name on the element itself. Such a document cannot be one of ours, so loading it should change nothing at all, including preset name and path, and the first-load state should stay as it was. Documents with somewhat more attributes than ours, as a later version might write, must still load normally.

Today restoreStateFromXml sets presetName and curPresetPath straight from the root, then restores each parameter through restoreParameter, whose readNumber asks the XmlElement hasAttribute and then getStringAttribute. Each of those probably walks the attribute list, so cost grows with attributes times parameters, and the snapshots are read the same way through restoreSnapshots. A padded document inside the 1 MB limit can therefore take a long time. Just capping the count while still looking up on the element would not help, because state is already changing before any snapshot is checked. Rolling back afterwards would be messier. Instead I want to gather each element's attributes once into an unordered_map keyed by name. While gathering, I refuse any element with more than a per-element bound, set well above the 268 attributes our elements have, so a later version still fits. The root and every snapshot are collected before anything is touched, which lets a refusal leave everything as it was. restoreParameter and readNumber then take the map, and restoreSnapshots folds into the restore.

Two edge cases matter. With duplicate names the first occurrence must win, as the element lookup did, so the map must not overwrite. Snapshots are taken by position, skipping text elements between them. Tests should pad the root and one snapshot with the bound's worth of extra attributes and expect unchanged bytes with firstStateLoad still true. They should load a document with half that padding normally, and check that the first of two same-named attributes wins.